The emulated-board self-check reports checksums and per-step instruction costs, but it says nothing about how much stack the work uses. The GUI task gets 64 KiB for the same work, so we need the self-check to also print the deepest stack use.

Right now main starts the instruction counter and runs three steps: transcoding the tile collection, the pizza delivery frames and the dog walk frames. Each step's outcome is printed through print, and main then returns. Nothing measures stack. The header comment promises only checksums and instruction costs. We know the GUI task reserves 64 KiB, but no number tells us whether that is generous or tight.

I plan to use a paint-and-scan watermark. I paint the stack region first thing in main, before the counter starts, so the steps run over a known pattern. After the last step I ask for the deepest byte count and write one "cost stack:" line through mcu::consoleWrite. It goes after the checksum and cost lines, so the lines the PC must match probably keep their order. The output buffer is static so it does not itself deepen the stack. deepestBytes returns some width that printf has no portable specifier for, so I cast it to unsigned long for %lu. The StackDepth header and its implementation still have to be written, and the linker script probably needs to expose the stack bounds. A test should check that the reported depth is nonzero and below the painted region's size.